The source files don't follow one formatting style. In the dBASE header code, some functions open their brace on the same line and others on the next. One `case` in the field check squeezes a two-line condition and its `break` together. Other files mix wrapped and unwrapped long lines, and short functions are laid out in different ways. This makes reading harder and fills diffs with whitespace noise. I want the whole project to follow one consistent layout, with no change at all to how anything behaves.

In this file the layout is mixed. Tiny helpers like `little16` and `isSystemField` are written on one line with attached braces. `putLittle16`, `fieldName`, `little32`, `putLittle32`, `Layout::hasMemo`, `headerLengthOf`, `parse`, `checkFields`, `putDate`, `build` and `blankRecord` all put the opening brace on its own line. In `checkFields`, the `'N'` case continues its condition onto a second line and ends that line with `break;`, so the `break` is easy to miss. The neighbouring one-line cases for `'C'`, `'L'`, `'D'` and `'M'` hide the difference. Nothing is wrong at run time. The problem is only that the code reads inconsistently.

The same mix appears elsewhere. The table implementation and `RecordCodec` also use next-line braces for member functions. The planning helpers split trivial one-statement functions and `switch` cases over several lines. The insert test wraps its field table and `row` helper by hand at arbitrary points. Probably each part was written by hand, or with different formatter settings, so no single style ever applied.

I won't fix this file by hand. I'd rather run the project formatter over every affected file with one style: attached braces for functions and constructors, short functions and short `case` bodies allowed on one line, and a common column limit for wrapping. Fixing by hand would leave the next file drifting again. Running the formatter also gives an outcome anyone can reproduce. The cost is one large whitespace-only change touching several files at once. I accept that, because splitting it up would just spread the noise over more history.

In this file, I want to confirm that the only non-brace difference is the `'N'` case. The formatter gives it its own lines, with the condition on one statement and `break;` on a separate line. The condition itself must stay exactly the same: length from 1 to 20, decimals not negative, and either zero decimals or decimals at most `f.length - 2`. Elsewhere, a few results need a second look. In `replacedOnDisk`, the `struct stat open {}, named {};` declaration comes out split awkwardly across a line break. That is harmless but ugly, and it may deserve a manual tidy or a formatter hint. The long comment-trailed `killedAtStep` call in the test also wraps oddly. Neither changes meaning.

Because this is layout only, nothing should change semantically. Signatures, error strings such as "der Kopf ist zu kurz" and "die Feldliste ist leer oder zu lang", header arithmetic in `build`, and the little-endian helpers must all stay byte-for-byte the same. I'll go through the result for changes beyond whitespace and line breaks. Anything else is a mistake to revert.

For verification, no new behavioural test makes sense. The existing tests for header parsing, building, field checking and the table insert cases should pass untouched, and the project must still compile cleanly. What does belong pinned down is stability: running the formatter again on the reformatted tree must produce no further changes. If a format check runs in the build, it should now pass on every file touched here, so the style stays uniform from now on.